Some forms should close when the user presses Escape, as their template says, but in the browser build they don't. Today Escape never closes a web window, so the same dialog behaves differently from one widget set to the next. Escape should close such a form in the browser too, and leave every other form open.

Separately, the browser build picks each control's element kind by a bare number that must match the page script's own list by hand. If the two orders ever drift, the page quietly builds the wrong element. Each kind should be named in a way both sides can check.

Right now TWebFormWindow builds its page window through kv_new_window with the caption, left, scaled client size and scaled font height. Nothing about Escape reaches the script, so the page can't know which windows should close on that key. The Win32 and Qt sets are getting their own Escape handling, driven by the template's CloseOnEscape. The browser set needs to receive that same fact, or it becomes the odd one out.

The simplest fix is to hand Template.CloseOnEscape to kv_new_window as one more int argument, next to the font height. The page's script then owns the key handling for that window. I'll update the declaration's comment so it says Escape closes the window "where CloseOnEscape". I'm not handling Escape on the C++ side for the web. Key events already arrive in the script, and routing them out to C++ and back just to call close would add a round trip for nothing.

Edge cases matter here. A drop-down list whose list is open uses Escape itself. On Win32 the loop asks WM_GETDLGCODE first, and in Qt a control that uses the key never passes it up. The script probably needs the same restraint: close only when the focused control left Escape unused and no modifier is held. The main window has no close button, and Escape presumably shouldn't close it either. That still needs a look in the script.

While I'm in kv_new_control I also want to get rid of TWebKind. The enum maps GroupBox, Label, Edit, ComboBox, Button and DropDownList to 0 through 5 by declaration order. The script has its own table, KvKinds in js/controls.js, which has to list them in the same order, and nothing checks that. Passing the kind as a const char* name removes the hidden ordering: the script looks the name up in KvKinds. I could keep the enum and add a static check, but a check in C++ can't see the script's table. Names fail loudly when they don't match, and numbers fail silently. The names are string literals, so their storage outlives the call and the script can read them straight from memory.

That means several signature changes. TWebControl's constructor takes const char* Kind and passes it straight to kv_new_control. TWebTextBox takes the same const char* and forwards it. TWebButton and TWebDropDownList pass "Button" and "DropDownList". The factory functions pass "GroupBox", "Label", "Edit" and "ComboBox", so TWebGroupBox and TWebLabel, which probably just inherit TWebControl's constructor, take the name too. TWebKind goes away from the header. The kv_new_control comment should point to KvKinds and list the kind names. The script's KvKinds and its kv_new_control binding have to change in step, reading a string where they read an int. kv_new_window's binding gains the extra parameter. The hint comment also gets a small wording fix.

For tests, I want to check several things in the browser. A form whose template closes on Escape closes on plain Escape. One that doesn't stays open. Escape with a modifier doesn't close. Escape in an open drop-down closes the list, not the form. Every factory should produce an element of the expected kind, and an unknown kind name should fail visibly rather than build some other element.